We want an up-to-date picture of the Copy page, as it looks after a passed Program step, for the docs and screenshot tooling. Making it by hand is tedious, and the image goes stale when the UI changes. It should be generated by driving the real window through the same operator sequence that the end-to-end test already covers: load, check, erase, program, verify, read. The image should be written to a directory given by an environment variable. It must not run as part of the normal test suite.

The end-to-end test fixture already builds a full TMainForm over a temporary app dir. It loads a random 0x41234-byte file, presses each Copy page button in turn, and checks that the button shows its "_p" state and that Pass is visible. At the end it rereads the image through ChunkSeries and compares it with the data. That is exactly the state a screenshot of the Copy page after Program should show. Writing a second test that repeats all this setup would duplicate a long sequence that would then drift. So I'll move the body into a fixture method, OperateAndCompare. It takes an optional std::function hook that is called with the form and the step name after each step's checks. The existing test becomes a one-line call with an empty hook, which keeps its behaviour unchanged. I need the functional header for the hook type.

The screenshot test is named DISABLED_Screenshot so gtest skips it unless a tool asks for it explicitly, probably tools/screenshots.sh with a filter and the also-run-disabled flag. It reads TOLVAREN_SCREENSHOT_DIR and calls GTEST_SKIP when that is unset, so a stray run does nothing. The hook acts only when the step name is "prog". It calls QApplication::processEvents so pending repaints land before grab, then saves copy_page_program.png and expects the save to succeed.

Because the whole sequence still runs, the screenshot run also checks everything the normal test checks. A broken flow therefore fails loudly instead of producing a misleading image. The script that calls this test still has to be written or updated to pass the filter and the directory.